If a pixel worker pool cannot start all the threads it asks for, start-up gives no sign of it. The thread count used for recompute jobs can then differ from the real number of workers. Start-up should report the failure, and the program should keep running on the threads it did get.

Right now VytvorVlakna returns nothing. It sets PocetVlaken to the requested n before the pools are created, and sizes the recompute job records with n, regardless of what the pools actually manage to start. I need to check that the pool type exposes its real count (Pocet) and any creation error (ChybaVytvoreni). With those, the recompute job records and PocetVlaken should follow the recompute pool's real count. Otherwise the renderer, which expects ulohy.size() == fond.Pocet(), would get mismatched records. The thumbnail workers still take n.

I return the first non-empty error text from the three pixel pools rather than throwing. A shortfall is survivable, because the pool runs on fewer threads or on the calling thread. Throwing would abort start-up for no reason. So the header comment and signature change to std::string, and main prints any returned text to stderr. A test should create pools and check that PocetVlaken equals the recompute pool's Pocet(). It should also check that an empty string comes back when all threads start.